Pages can now carry recognised text, with each word tied to a spot on the page. The page transforms in this file do not yet take that text along. Turning every page keeps the old word positions on rotated pixels. Inverting or trimming the page on view rebuilds it from its pixels and annotations and leaves the text out. The text should turn with a turned page, stay put on an inverted one, and be cut with a trimmed one. A text record this program cannot read must be left as it is.

Today turnEveryPage builds a PageContent for each page with quarterTurns set. It reads the annotation record, decodes it, turns it against the page's width and height, and re-encodes it. A record it cannot decode is left untouched. Nothing like that happens for the page text record, so the stored word boxes would end up describing the unrotated page. I'll add a matching step: read pageTextRecord, decode it, turnPageText with the same QSize and quarters, and set c.pageText to the re-encoded result. When decoding fails, c.pageText stays unset. The writer carries the page text tag much as it carries annotations, so it probably keeps the existing record.

For invert and trim, the code calls viewer->replacePage with fresh pixels and annotations. replacePage goes through the new-pixels path, which now drops the page's text. That is wrong for an inversion, where the words have not moved, and for a crop, where they only shift. Rather than rebuild text handling here, I'll call viewer->invertPage() and viewer->cropPage(area). Those keep or crop the text and annotations inside the viewer, where the text state lives. The trim path still flips area when the page was turned first, so the crop rectangle stays the same.

Tests should pin down four things. A turned book keeps each page's text lined up with its turned pixels. Inversion leaves the text unchanged. A trim shifts the word boxes and clips any that fall outside. A page whose text record has a later major version keeps that record byte for byte through every transform.